When the kept call events file is due to be written whole, events marked done since the last write drop out of it before their stage marks are saved. A kill between the two writes then loses those events. They should stay in the file until their marks are written.

Today `KeptEvents::write` decides on its own to call `rewrite` when `m_fresh` is set, or when `m_dead > m_live` and `m_dead >= kMinDeadRecords`. The journal cannot see that decision. Once its records are written ahead of the marks, it passes only `m_kept`. In an append that is harmless, because a done event already in the file stays there unmarked. In a rewrite, though, the file holds only `m_kept`, so the done events vanish early. The journal needs to ask beforehand, so I'm moving the condition into a public const `isRewriteDue()` that `write` also calls. That keeps the two from drifting apart.

The journal can then merge `m_done` into a copy of `m_kept` only when a rewrite is due and `m_done` is not empty. Always merging would copy the map on every write for nothing. The existing `write` path behaves the same.

A test should push dead records past the threshold, drop an event, write the records without marks, and reload. The dropped event must still be there. A fresh file should behave the same way.